The HTTP client can wait forever when a server stops sending mid-exchange, since there is no overall timeout. Header values that are not valid UTF-8 are quietly decoded by a fallback, so callers cannot tell and use them as if they were sound. Callers, such as the session handling the cookie and reply file name, need a quiet server to end the exchange and need to know which headers came in undecodable.

Today ConfigureHandle sets CURLOPT_TIMEOUT to 0, so only the connect step has a limit. A server that stops sending leaves Perform blocked indefinitely. I don't want a total timeout, because large, slow downloads are legitimate. A low-speed rule fits better: under one byte per second for a fixed stall window ends the exchange. I'll keep that window as a class constant so it is visible where the client is declared.

OnHeader falls back to kzrutil::DecodeMessageText when wxString::FromUTF8 yields nothing. The decoded value then lands in m_responseHeaders with no marker. I'll record the affected header names in a set next to the map and clear it in Perform together with m_responseHeaders, so stale flags never carry over between requests. A small query method will expose it. Repeated headers are merged with commas, so one bad occurrence flags the whole name. The session code then needs to refuse such a Set-Cookie or "fn" value.

Tests should check that a non-UTF-8 header is reported and that the flag resets on the next request.